Room-numbered topics are parsed in more than one place, and each place does it its own way. The room command topic and the answer-setting topic can therefore disagree about spellings like "07", " 7", "4096", "-1" or "7x". Every topic that carries a room should read the room the way the bridge writes it. Any other spelling should be refused alike, with a "not a room number" reason on the result topic that the sender reads.

Today the MQTT client builds its last-will topic by hand as config_.topic + "/status". The service matches BASE/room/N/command with its own room_of_command_topic. It passes a raw room string to on_answer_set for BASE/answer/N/set and parses it there. Each topic's spelling therefore lives in whichever file uses it. A malformed room on a command topic is probably just not recognised, so the sender never gets an answer on its command/result topic. I want a single Topics object, built from the config. It should compose outgoing topics and parse incoming ones into an InTopic that carries the room. The service then dispatches on that instead of re-matching strings. In this file the only effect is that the status/will topic comes from Topics(config_).status(). It must still come out as BASE/status, since the retained "offline" will and the health publishing have to agree.

The old unit test on room_of_command_topic goes away. An end-to-end test takes its place. It sends "7", "07", " 7", "4096", "", "-1" and "7x" to both room/N/command and answer/N/set. It checks that only "7" is read as a room, and that every other spelling is refused with the same reason on the topic's own result topic.